Importing a settings database runs a series of copy statements, one table after another. If one of them fails part-way, for example on a reader row the program's table refuses, the tables already copied stay changed. The stored settings then differ from what the running program holds. A failed import should leave the settings exactly as they were, and the error message should say that nothing was imported.

Right now ImportSettingsDatabase attaches the other file as "imported" and runs its list of INSERT OR REPLACE statements, each in its own QSqlQuery. On the first error it records the text in failure and breaks out. Each statement commits as it goes, so a failure on the Reader copy leaves earlier tables such as the communication settings already overwritten. The user gets a Critical message, but the store is half-imported.

I'll wrap the statement loop in db.transaction() and commit only if every statement succeeds. If anything fails, whether starting the transaction, a statement or the commit, I call db.rollback() and prefix the error with "Nothing was imported; the settings are as they were. ". Doing the copy into a scratch copy and swapping files is the other option, but the connection is already open with the file attached, and a transaction is simpler. The failure check moves to the top of the loop so that an error from transaction() also skips the copies. The DETACH has to stay after the rollback, because SQLite refuses to detach inside an open transaction.

The test builds a source file whose Reader table has a different schema, holding a row 'Far' with Address 99999 that the program's table probably refuses. It sets PollDelay to different values in the source and the target, then checks:
- the import fails with Icon::Critical and the new message prefix;
- PollDelay is still 120 and no 'Far' reader exists;
- ChangeSetting still works afterwards, which shows no transaction is left open.